The project list's column headers can only be used with a mouse. Sorting by Name, Version or Path, or reversing the order, needs a click on a header. Someone working only from the keyboard cannot change the sort at all, and Tab skips the headers entirely. The headers should be a normal tab stop between the search box and the list. While they have focus, the arrow keys should choose a column, Enter or Space should sort by it the way a click does, and the chosen column should be visibly marked. Tab and Shift+Tab should leave the headers as usual.

Right now the header control is created with WS_CHILD, WS_VISIBLE, HDS_BUTTONS and HDS_HORZ, but not WS_TABSTOP. The window's Tab order therefore goes from the search box straight to the list. The keyboard test's reading order matches that: nav buttons, engine selector, the project buttons, search box, list. Sorting is reachable only through sort_by_column, which a header click triggers. It calls click_project_column, updates the header, and shows the projects again. The keyboard never reaches any of this.

I'll make the header a tab stop and subclass it. A bare header control would keep Tab once it had focus, so the subclass returns DLGC_WANTARROWS from WM_GETDLGCODE: the arrows come to us and Tab goes back to the window. On WM_SETFOCUS and WM_KILLFOCUS the subclass invalidates the header so its focus mark appears and disappears. The keyboard's column has to live somewhere. I'll keep it on the header window itself, in GWLP_USERDATA, behind a small get/set pair next to ReleaseListView. It starts at 0, and the header's custom draw can read it there to draw a focus rect on that item only while GetFocus() is the header.

HubApp::_handle_key_down already routes keys by focus, so I add a branch for the header ahead of the existing switch. Left and Right call move_column_focus, and Enter and Space call sort_by_focused_column. Any other key falls through, so F5 and Ctrl+number still work from the headers. move_column_focus clamps to the column range rather than wrapping, so Right on the last column stays there and Left on the first does too. sort_by_focused_column goes through sort_by_column, so keyboard and mouse share the same rules: a second sort on the same column reverses the order.

The test has to pin several things down. The header must sit between the search box and the list in the Tab cycle, in both directions. From the header, Right then Enter sorts by Version ascending, and Space then makes it descending. Two more Rights stay on Path, the last column, and the clamp shows when Enter sorts by path. Three Lefts come back to Name, which shows the low end clamps too, and Space makes it descending. None of this should show a message box.